The LDIF index writer and the rule-file snapshot writer each keep their own copy of the cache-folder lookup, the hashed cache-file naming, and the write-to-temporary-then-rename logic, and the copies have drifted apart. The LDIF index copy gives up on a write interrupted by a signal, may spin forever if write returns zero, and leaves its temporary descriptor inheritable across exec. The rule snapshot copy handles all three. Both writers should behave the same way and get the more robust behaviour. Existing cache file names and permission masks must not change.

Today CLdifIndexFile::PathFor hashes the LDIF path with FNV-1a and formats the result as "ldif-" plus sixteen hex digits plus ".index" inside a cache folder. That folder comes from the parent of GetRegistryFolder() with "/cache" appended. CRuleFileSnapshot::PathFor does the same with "rules-" and ".copy". Each Write creates the folder, makes a temporary file beside the target, fchmods it, writes the bytes, closes it and renames it into place, and unlinks the temporary file on any failure. The duplicates differ in small ways. The LDIF WriteAll returns false only when written is below zero, so an EINTR aborts the write and a zero return loops with no progress. It also uses mkstemp rather than mkostemp with O_CLOEXEC. The rule snapshot version retries EINTR and fails on any return of zero or less.

I'll pull the naming and the atomic write into one shared CCacheFile. Its PathFor takes a prefix, the source path and a suffix. Its WriteAtomically takes a target path, a list of byte chunks and a final mode. The chunk list matters because the rule snapshot writes a header and then the file bytes. Each caller keeps its own mask: mode & 0666 for the index, st_mode & 0640 for the snapshot. I'd rather share one helper than patch the LDIF WriteAll alone, because patching it leaves two copies that can drift again. Once they move, the local CacheFolder and WriteAll go from both anonymous namespaces.

The shared helper has to keep the hash constants, the "%016llx" format and the folder logic exactly. If it doesn't, existing index and snapshot files stop matching and get rebuilt. It should also use mkostemp with O_CLOEXEC and the EINTR-aware loop, and I need to confirm that. Tests should check that both PathFor results match the old names for known inputs, that chunks are written in order, that the final mode bits come out right, and that a failed write leaves no temporary file behind. The includes such as fcntl.h that these files no longer need still need a look.